The history views treat every run the same, as if it were an exam. A practice run always ends with every question right, so its stored score says little. Practice should instead be judged by how many questions were right at the first try. The wrong-question book is built the same way. It lists only questions still wrong at the end, so practice questions the learner got wrong before finally getting them right never show up. The learner also has no way to take a question out of the book once it has been mastered.

Today runsOf selects the id plus kRunColumns for each of the learner's runs, newest first, and hands the statement to readRuns. Nothing in that row says how many questions were right at the first try. wrongQuestionsOf joins questions to runs and keeps only rows with q.right = 0. It fills a WrongQuestion from the start date, the mode and the question's columns, and has no idea whether the run was an exam. Both gaps come from the same fact. In a practice run every question is right in the end, and the wrong tries live only in the attempts text.

For runsOf I want the first-try count in the same query, not a second query per run. A correlated subquery does it: count the questions with run_id equal to runs.id, right = 1 and attempts = ''. It goes after kRunColumns, so it lands at a fixed column, which I name kFirstTryColumn. Its value is 16, which depends on kRunColumns staying the same width; if that column list grows, this number has to move too. Because of the extra field I stop using readRuns here. I step the statement myself, build each run with runFromRow, and then set firstTryRight from that column. readRuns probably stays in use by allRuns, so I leave it alone.

For the book, the filter becomes "q.right = 0, or the run is practice (r.exam = 0) and attempts is not empty". Rows with out_of_book = 1 are left out. I also select r.exam and pass it into WrongQuestion, so the book can label each entry as 考试 or 练习. Practice entries can then show the wrong tries rather than "your answer". This needs an out_of_book column on questions. Where the schema is created or migrated still needs a look, and existing databases must get the column with a default of 0.

takeOutOfBook marks every matching question of the learner, across all their runs, in one transaction. Matching by row id would clear only one entry, while the same question may appear many times. So the match is on operator, blank position and right answer, plus the terms. The blank's own term holds whatever was typed there, so it must not be compared. When the blank is the first term (position not in 1 or 2) first_term is skipped, when it is 2 second_term is skipped, and when it is 1 result_term is skipped. Numbered parameters let me bind the learner once. The method needs declaring in HistoryStore, in the SQLite store and in NullHistoryStore.

Tests should pin down several things. runsOf must count only questions right with no attempts. The book must include a practice question that was right after wrong tries, and must leave out a practice question right at the first go. An exam question answered wrong must still show. After takeOutOfBook, every copy of that question must be gone, including one where a different wrong value was typed into the blank. A question with different terms must stay, as must one that belongs to another learner.